The native message dialog on the GTK shell can only ask a yes/no question: it shows an optional cancel button and an OK button, and the caller gets back true or false. Callers that need a three-way choice, such as "save, discard or cancel" before closing unsaved work, cannot express it. I want the message call to accept a `buttons` object with `yes`, `no` and `cancel` labels, show all three, and answer with the label the user picked. Closing the dialog or pressing Escape must count as cancel, and a stray Return must never pick the destructive option.

Right now `run_message` builds a `gtk_message_dialog_new` with `GTK_BUTTONS_NONE`. It adds a cancel button only if `cancelLabel` is passed, then always adds an OK button labelled from `okLabel` or "确定", with OK as the default response. The response handler gets a heap-allocated `shell::Responder` as user data. It destroys the dialog, replies with `response == GTK_RESPONSE_OK`, and deletes the responder. A boolean cannot carry a third outcome, and the only state reaching the callback is the responder itself. The callback also has no way to know which label went with which response.

So the user data has to carry more than the responder. I'll replace it with a small `PendingMessage` struct holding the responder, a `labelled` flag, and the yes/no/cancel strings. The handler then maps `GTK_RESPONSE_YES` to `yes`, `GTK_RESPONSE_NO` to `no`, and anything else to `cancel`, and replies with the label as a Json string. I could have encoded the choice as a number or reused OK/CANCEL plus an extra id. But returning the chosen label keeps the JS side readable, and the caller already knows those strings because it passed them in. GTK copies button labels, so keeping the strings in the struct is not needed for the buttons. It is needed so the callback can echo them back. The old path stays as it is when `buttons` is absent or not an object: same buttons, same OK default, same boolean reply.

On edge cases, the window close button and Escape deliver `GTK_RESPONSE_DELETE_EVENT`. That falls into the else branch of the label mapping, so it reads as cancel, which is what I want. Missing keys inside `buttons` fall back to "Yes", "No" and "Cancel" via `value()`. A non-string value there would probably make `value()` throw, so that's worth a look. For the default response I'm choosing CANCEL, not YES. If Return lands on an unfocused dialog, it should not trigger a save or overwrite. Button order is cancel, no, yes, so yes ends up at the trailing edge, following GTK convention. The struct is still deleted exactly once, at the end of the handler, matching the old lifetime of the responder.

Other places probably need updating too. The JS-facing API typing or docs for the message call need the `buttons` option and the string return type. Other platform shells likely need the same three-button behaviour so callers get a consistent answer.

A test should check several things. Without `buttons`, the reply is true for OK and false for cancel or close. With `buttons`, each button returns its own label, including when custom labels are given. Closing or pressing Escape returns the cancel label. Omitted labels fall back to the defaults. The default response is cancel, not yes.